In the option dialog, a voltage or frequency typed in with a number too large for the field's 32 bits can wrap round to a small value that happens to fall inside the range, and it is then accepted without any warning. Such a value should instead be reported as out of range, the same as any other value past the limits.

The typed text for SysVolt (edit 6030) and SysFreq (edit 6004) is probably turned into thousandths and held in a 32-bit field. A number such as 4294972.296 is 2^32 thousandths on top of 5000, so it probably wraps to 5 V and passes the range check for 2.200 to 5.500. Likewise 4298967.296 lands on 4000.000 inside 32.000 to 20000.000, and 8589939.592 wraps twice to 5 V. I want the conversion to notice that the number has passed what the field can hold and to treat it as lying beyond every range, not clip it to a limit. The dialog should then give the usual "Value out of Range" message rather than take a value the user never typed. Checking the wrapped result against the range cannot work, because the wrapped value is in range, so the overflow has to be caught while the number is being read.

The test should cover one wrap and a double wrap for the voltage, plus one frequency case. For each, it should expect exactly one message with the exact range text, and then the dialog ending with 2 when the second button is pressed.